The enumerators of the shared view enumerations (the main window's controls, the advanced window's controls, the status fields and the menu items) are written in plain PascalCase. The project's other constants use a leading k, as in kMainControlCount. The enumerators should follow that same naming rule in the shared header, in the Win32 and Qt views and in the presenter code that names them. Behaviour, layout, tab order and the numeric values of the controls and menu items must not change. The point is a single, consistent naming style that a linter can enforce and that readers can rely on.

The header defines MainControl, AdvancedControl, StatusField and MenuItem as enum classes with bare names like ServerEdit, TrayQuit and ScheduleField. The constants beside them, such as kMainControlCount and kAdvancedControlCount, already carry the k prefix. So the header mixes two conventions, and the mismatch spreads into every consumer. In this Win32 view it shows up in the kPlacements table, in IsTextInput, in CreateMenuBar and MenuOf, in CreateControls, in the DM_GETDEFID reply and in OnCommand. The same mix appears in the Qt view and in the presenter's locked-control arrays.

I am renaming the enumerators to the kName form and leaving their order alone. That order matters: the comment in the header says later additions go at the end so earlier numbers stay put. This file also relies on the numbers. IdOf turns a control or menu item into a window id, and OnCommand turns it back with static_cast from id minus kFirstControlId or kFirstMenuId. The kPlacements table is static_asserted to have kMainControlCount entries, and controls_ is indexed by the enum value. A pure rename keeps all of that intact. One alternative would be to keep the old names as aliases for a while, but these enums are internal to the program and have no outside users. Aliases would only add noise and would let the old style creep back in.

In this file the work is mechanical but wide. Every placement row, every case label in IsTextInput and both OnCommand switches, the tray loop and the MenuOf test, the colon check against kStartHourCombo, and the calls to SetText and SendMessageW on kBrowseButton, kPortEdit, kDonateButton and kClearLogButton all take the new names. The longer names push the MenuOf condition past the line limit, so I rewrap it. Its logic stays the same: the same four tray items pick trayMenu_, and everything else picks menu_.

There are a few edge cases to watch. The OnCommand switch over MenuItem has no default. If any enumerator is missed or misspelled there, the build fails at once and nothing slips through silently, which is what I want. The kMainControlCount and kAdvancedControlCount definitions in the header must point at kSecurityCombo and kRememberMailsCheck. Otherwise the static_assert here and any sizing of arrays elsewhere would break. The wrapped PortLabel row in kPlacements has to keep its trailing height of 16 on the next line.

Outside this file, the Qt view needs the same treatment in Create and BuildPreferences. The presenter's kLockedMainControls and kLockedAdvancedControls arrays need it too. So does every other place that names these enumerators, which probably includes the advanced window's views, the status-bar code and the tests. I still need a project-wide search for each old name with its enum qualifier, including StatusField's two values, so that no stale reference is left behind.

Since behaviour should not move, the tests should hold the numbering still. A static_assert or unit test should check that representative enumerators keep their integer values: kPreferencesFrame is 0, kClearLogButton comes right before kSecurityLabel, and kMainControlCount equals kSecurityCombo plus one. Tests for menu dispatch would confirm that kTrayQuit and kQuit both reach OnQuit, and that kTrayStartStop reaches OnStartStopButton. The existing presenter tests should compile against the new names and pass unchanged.